The Carrying tests keep the lamp at item 1, but taking item 1 produces a code that the built-in dispatcher also reads as the inventory command. Every "take the lamp" case therefore runs through the inventory as well. The tests can pass or fail for reasons that have nothing to do with taking, and the inventory test cannot tell which command produced its answer. The fixture should leave item 1 out of play, so that each take, drop, take-all, drop-all and inventory test checks only the command it names.

The Carrying fixture builds the world with `setItems`, and the lamp is the first item: it sits in room 2 with "get:1/". The `act` helper turns a verb and an item number into a code, so taking the lamp becomes "101001". As the new fixture comment puts it, that code is also the inventory's. In the dispatcher the take branch and the inventory branch can then both fire on one command. That muddies the answer checks in TakeAndDropAnswerByPlace, TakeShowsTheChangeInTheDescription and UnresolvedObjectsAreLeftToTheParser. It also matters now that dispatch is changing: the quick-save screens stop opening once `gameStopped` is set, and RecordingEffects records `criticalError`. The tests need to tell exactly which branch ran.

I could exclude that code from one branch in the dispatcher, but the overlap lies in the game's codes, not in the take logic, and these tests are about carrying. I'd rather keep item 1 out of the way. I will put a pebble there and move the lamp to the end as item 9, keeping its description, its room and "get:1/", so every expected sentence about the lamp still reads the same.

The pebble needs care. It has to exist, or item 9 would not be item 9. It must also stay out of every bulk operation. I'll put it in room 9 with "get:1/". Take-all in room 2 should skip it because it is elsewhere, drop-all and inventory should skip it because it is not carried, and it is never worn. If it were takeable in room 2 it would leak into AllTakesWhatCanBeTakenHere. The "everything" item stays at 2, so the take-all and drop-all calls through `act(…, 2, …)` are unchanged.

Moving the lamp also changes the order of the listings. Take-all, drop-all and inventory seem to list items by number, so the lamp now comes last. The expected answers become "your coin, the crate and the lamp", "the rope, the bell and the lamp", and "a rope and a lamp" for the inventory, with the worn hat still listed separately. The loops that check `itemLocation` and `itemKnown` switch from 1 to 9. The two-object command in UnresolvedObjectsAreLeftToTheParser becomes "101009006" with item 9 in "here". It must still leave item 9 in room 2, because a code with two objects is left to the parser. AllDropsWhatIsCarriedButNotWorn and the inventory test set `itemLocation[9]` instead of `[1]`.

Nothing else in the fixture moves. The statue keeps "get:0", and the crate keeps "get:10", which a single take refuses but take-all accepts because it tests the record for "get:1" as text. The coin keeps "nm3:your coin", and because the shared `item` helper now puts the extra keys first, that name wins over the default "the..". The hat stays worn, the rope stays carried (location 0) and the bell stays in room 5, so the drop cases and the bell's location check keep their meaning. The description test only needs the take code to change to 9.

After the change, each case should show that taking item 9 gives "Okay, I take the lamp." and moves it to `kCarried`, that dropping it when it is not carried answers "I can't. I don't have the lamp.", and that the bulk answers list items in number order with the lamp last. The inventory test should still see `itemKnown[5]` at 0 after listing the hat. No test should depend on the pebble at all. If it ever shows up in an answer, the fixture has placed it wrongly.